The 384 calibration workshop window is missing several things operators need. It has no per-input table showing CTR, current, ADC, levels and thresholds. The supply, current, input and run limits are not shown, and there is no quick way to hide them. The values list lacks the PWM duty and FVR ADC readings. The mouse wheel does nothing over the numeric fields. A Ctrl+click on a range group does not load that range's voltages. Finally, the workshop does not appear beside the console when the console first opens, so operators have to find and arrange it by hand.

Today the console view only builds its layout and has no link to the workshop window. The workshop view has three parts: a left column of step edits and read-only values (Bzv, Pv1, Pv2, RefCur, ReadCur, CalStates and the thermistors), the "Input Check" group of 36 lamps in a 12-row grid, and the calibration record. The model probably already holds more than the view shows. The desk tests refer to the Grid rows, Limits, PwmDuty, FvrAdc, InputCheckBox, the ValueLimits and ChannelLimits panels, OnGrid, cGridColumns and RowName, so the work here is mostly presentation and event wiring.

For the console, I give TVek384cal1 a public Workshop pointer that the host sets, plus a reference to the console model. On showEvent, if the console's DoOnShow is not yet set, I set it and place the workshop. The flag lives on the model, so the placement happens only on the console's first showing and not every time it is re-shown. A Shift+mousePress on the console places the workshop again. Placing shows or raises the workshop's model if it is hidden, then puts the workshop at the console's frame top, 10 pixels past its right edge, using PlaceOnScreen. That way a second monitor or the screen edge is handled in one place rather than by moving the window directly. If Workshop is null, nothing happens.

For clicks and wheel, I use one small event filter instead of subclassing QLineEdit and QGroupBox. In click mode, a mouse press calls the field's Click(). The model decides what modifiers mean: Shift on "Input Check" toggles the limit panels, and Ctrl on a range group loads its voltages. Because of that, the filter does not read modifiers and does not swallow the press. In wheel mode, a wheel event turns into model.Step(field, ±1) based on the sign of angleDelta().y(). A zero delta, as from a purely horizontal scroll, is ignored. Either way the wheel event is consumed, so a wheel turn never reaches a scrolling parent. Both model calls run inside Guarded, as other model actions do. I install the wheel filter in AddStepEdit, so every step edit gets it.

The layout gains a middle column: "Input Check" stacked above two limit group boxes, GroupBox2 with the first 12 limits and GroupBox3 with the rest, both aligned to the top. Binding them by name should let the model's visibility toggle reach them. The grid is a read-only QTableWidget named StringGrid1 with 36 rows and columns from cGridColumns. The vertical header is hidden, the first column holds RowName(r+1), and the data columns are 52 pixels wide. PwmDuty and FvrAdc join the read-only values.

The grid is refreshed through the model's OnGrid callback, which calls ShowGrid. ShowGrid copies the seven string cells of each row and sets the text only when it has changed, to avoid needless repaints on every poll. The callback captures this, so the destructor must clear desk_.OnGrid. Otherwise a model that outlives the view would call into a dead object.

Tests should check the following. The console's first showing sets DoOnShow and makes the workshop visible. A wheel-up over LabeledEdit7 steps the field and writes to the device at once. The grid has 8 columns with the expected headers and row names, such as "01  1.A" and "25  1.C". After polls, the grid cells match desk.Grid. The PWM and FVR edits are filled. Shift+click on "Input Check" hides and shows GroupBox2 and GroupBox3.